Operators have no way to see what a storage holds or to clean it up. There is no overall tally of projects, secrets, devices and setup keys, and no list of projects with how much each one holds. A whole project cannot be deleted. Revoking a setup key leaves every device enrolled through it in place, and the caller is not told which devices there are. We want all of this for both the SQLite and the in-memory backends, with the same results, so that admin tooling can report on a deployment and retire projects or compromised keys completely.

Today the SQLite storage exposes Ping, the key record, project create and find, setup keys, devices and secrets. Nothing gives a total across tables or a per-project summary. RemoveSetupKey deletes one row and returns a bool for whether it existed. A device row stores id, project, role, name, refresh hash, created and last_used. Nothing records which setup key enrolled the device, so its key cannot be used to find it later. That missing link is the root of the revocation gap.

I'll add a setup_key_id column to devices and carry it through every device query: insert, find, list, the idle sweep's RETURNING, and the combined kReadSecret select. DeviceAt reads one more column. Because the device block in kReadSecret grows by one, the project and secret offsets there move up by one, to 8, 12 and 13. Those are easy to get wrong silently, so I'll check them carefully. The Postgres queries get the same column. A schema step has to add the column, and the enrollment path has to fill setupKeyId. Both still need a look in the other files.

For the totals I use one SELECT with four scalar subqueries, so the counts come from one snapshot rather than four separate reads. The new Count method clashes with the existing file-local Count helper, so I'll rename that helper to CountRows. Kind reports "sqlite", so callers can say which backend they talk to. ListProjects uses correlated count subqueries per project, which the per-project indexes should serve, ordered by name to match the memory backend's map order.

DeleteProject runs in one Write. It first looks the project up and returns nullopt if it is absent. It then deletes secrets, devices and setup keys for the project, taking each count from db.Changes(), and deletes the project row last. The rows that name the project go first. Devices also go before the setup keys they may point at. The summary therefore reports exactly what was removed, not a count taken beforehand.

RemoveSetupKey becomes a call that takes a withDevices flag and returns an optional list of device ids. nullopt means there was no such key. An empty list means the key went but no devices were asked for or found. Deleting devices stays opt-in because revoking a leaked key should not always cut off devices that are already trusted. The key delete runs in its own scope, and the function checks Changes before touching devices, so a missing key removes nothing. RETURNING id hands back the removed devices. I sort them because SQLite gives no order, while the memory backend yields them in map order by id, byte by byte.

Separately, Write now tells readers_ after every commit attempt, including a failed one, since that commit may still have reached the file. This probably lets the reader connections drop a held snapshot and begin anew, so that a read after these writes sees them. How the readers use that count still needs a look. Tests should pin down several things. The totals must match after a mix of operations. ListProjects must come back sorted with the right per-project counts. DeleteProject must return the removed counts, return nullopt for an unknown name, and leave other projects untouched. RemoveSetupKey, with and without devices, must return sorted ids, leave other keys' devices in place, and return nullopt for an unknown id. Both backends must agree on every case, and a read right after a write must see the write.